The perf plugin sources and tests do not match the project's formatting style. Several statements are wrapped at a narrower column than the configured limit allows, and one header lists its includes in a different order. Bring the code in line with the formatter's output so that a formatting check passes and later diffs stay free of layout noise. Behaviour must not change.

The code in this file is wrapped for a narrower limit than the formatter now uses. The message built with concat_text in add_counter, for when opening a perf event fails, breaks its arguments across lines aligned under the opening parenthesis. The signature of available_hw_counters is split over two lines even though it fits on one. Running the formatter reflows both: the concat_text arguments move onto a continuation line after the assignment, and the signature becomes a single line. The message text, the EACCES branch and the body of available_hw_counters stay exactly as they are.

I would rather run the formatter over every affected file than hand-edit one file, so the reflow stays consistent across them. That also touches the plugin's sample_cpu assertion, a one-line if in the test helper, the test tables and string builds, and the ordering of sys/resource.h among the includes. No test needs to change its meaning. The existing tests, which include exact assertion text, should still pass and show that nothing but whitespace moved.